When two files can't be appended because they decode differently, the refusal message calls them "part 2, stream 0" and "part 1". The user never sees those numbers. The message should name the files (for example "b.rm" and "a.rm") and the stream kind (video or audio). When several streams disagree, it should list each one on its own line. That way the user can tell which file and stream to fix before ticking again.

Today the append mismatch table expects messages built from part and stream indices. Examples are "part 2, stream 0: RV30 320x240; part 1 has RV40 320x240" and "part 2 gives 1 stream; part 1 gives 2 streams". The "kind" row, whose second part's argument has the suffix ":1,0", reports only the first stream that clashes. So the user learns about one problem at a time, and it is tied to indices that only the muxer knows. I want the engine's check to describe each part by its file name and each stream by its kind. The messages then become "b.rm, video: …; a.rm has …" and "b.rm gives 1 stream; a.rm gives 2 streams".

I'm doing this in the engine's mismatch wording, not by rewriting the text in the dialog. The check now runs before the save dialog, and I want the message to be right wherever it is shown. In the "kind" case, with streams swapped, every clashing stream should be reported, one per newline-separated line. That gives two lines: b.rm's video stream is audio, and b.rm's audio stream is video. The frame-rate row must still be accepted, so its expected message stays nullptr. The table test should pin the exact texts. The dialog's AppendMismatch cases need their expectations updated to match, with the "Cannot append: " prefix kept.